Media ports such as WAV players and tone generators have no way into the conference bridge. They exist, but they cannot be given a bridge slot, connected to calls, or taken out again. Users need a way to place a port in the bridge and remove it later, so that prompts and tones can be played into calls.

Right now this file's public entry points are thin wrappers that go through with_media. Inside the bridge, a slot is either the sound device at slot 0 or a call. So I need two wrappers here: sipua_conf_add_port and sipua_conf_remove_port. Add rejects a null pool or port with SIPUA_EINVAL. It writes the slot back only when the caller passes p_id and the add succeeds.

The real work goes in Media. add_port returns SIPUA_EEXISTS for a duplicate and SIPUA_ETOOMANY when every slot is used. remove_port refuses slots that belong to a call or to the sound device. It reuses one free_slot helper, the same one close uses, so that a freed slot is also dropped from every other slot's sinks. I would rather share that helper than keep a second copy of the erase loop.

On each tick, a port slot reads one frame at the port's own rate and channel count. It resamples that frame to the bridge rate and applies the rx level. A port whose rx is 0 is skipped. forget_port handles a port that is destroyed while it is still in the bridge.

Tests should pin down four things. A slot id comes back from add and can be reused after remove. Adding the same port twice fails. Removing a call's slot returns SIPUA_EINVALIDOP. A removed slot no longer appears in any sink list.